Once the user is logged in, the main window can only end the program. Closing it quits outright: there is no tray icon to bring it back from, and no way to log out and sign in as someone else. The window also forgets where it was placed. Users are never told when a newer version is out. The rates, the web phonebook and the add-credit actions open nothing. The window's text does not follow a language change.

Wanted: after login, closing the window sends it to the system tray. The tray offers Show, Log out and Exit. The window position survives restarts. Log out forgets the saved email and password and returns to an empty login. A newer version is offered for download. The account pages open in their own windows.

Today the constructor runs the login dialog. On acceptance it sets the digit validator on the number field and selects the first tab. On rejection it quits shortly after. The destructor only deletes the ui. Nothing handles close or language-change events. Qt's default quit-on-last-window-closed behaviour stays in force, so closing the window ends the program. Nothing saves its geometry, and there is no path back to a fresh login. The account object is never released here, which probably leaks it or leaves its requests running past the window's life.

For the tray, I turn off quit-on-last-window-closed only after a successful login. Before that, a cancelled login should still end the application on its own. The tray icon and its menu become children of the window, held in QPointers, so they go with it. The menu reuses the window's actionShow, actionLogout and actionExit. Trigger and double-click restore the window from minimized, then show, raise and activate it. closeEvent saves the geometry to the Position setting every time. If there is no system tray, a hidden window would be unreachable, so closing then exits instead, unless a logout is in progress. Exit hides the icon and exits without closing, so Position keeps what the last close wrote. restoreWindowPosition runs right after setupUi and leaves the form's geometry alone when the stored value is empty.

Logout is the delicate part. It can fire from inside a nested wait, such as the update check or an open message box, so I cannot delete the window synchronously. Instead it does the following. It clears LoginEmail and LoginPassword so the next dialog neither pre-fills nor logs in by itself. It closes the window and deletes the tray icon. It unsets the global main window if that is still this window, so engine events are dropped. It stops direct child timers and calls deleteLater. The next window is built from a queued connection on destroyed, not immediately. That way the old destructor has already withdrawn its registration before the new login registers. The destructor calls deleteLater on the account rather than deleting it, because a contact request may still be waiting on the stack for its reply. A loggingOut flag guards against re-entry.

The update check runs half a second after login. The fetch spins an event loop, so I hold a QPointer to the window and bail out if the window has gone. The question box lives on the heap as a child in a QPointer, not on the stack, because a logout during exec would destroy it along with the window. After exec I delete it and open the download URL only if the window survived and the user answered Yes.

The page buttons call AccountPages::open directly and the three add-credit actions go through one helper, openBillingPage: rates and the phonebook share webView, billing uses billingView. Each passes the account key when an account exists. Those views are meant to outlive a logout. The header needs the new slots, members and includes. The ui file probably still needs a look for actionShow, actionLogout, actionExit, the Add actions, pbRates and pbGoToZimbrel, since auto-connection relies on those names. The settings keys, the account-page helper, the update check and the :/Icon.png resource must exist elsewhere.

Tests should pin down several things. With a tray available, closing after login hides the window and the application keeps running. Without a tray, closing exits. Position round-trips through close and construction. Logout empties the stored credentials and clears the main window. The old window is destroyed before a new one exists. A logout while the update question is open destroys the question and opens no URL. Exit hides the tray icon.